The quiz header ties its users to too much: it pulls in the top-level handler header they may not need, and fixes the module table at seven entries. The number of draw outcomes (12 questions plus "ask nothing") is also repeated as a literal in the game and its scripted-clock test. I want the header to declare only what the quiz needs, let the module table's length come from its definition, and give the draw range one name that the game and tests share.

Today the header includes console/top_level.h and declares ModuleSteps as an array of exactly 7 TModuleStep. The play loop draws with DrawBelow(QuestionCount + 1). The test computes clock counts with 12 and 13 written out and rejects draws above 12. CheckIo now comes from run_error.h, so that is the header the quiz actually needs. Files that call RunUnderTopLevelHandler or StartProgram must now include top_level.h, report.h or runtime_core.h themselves. Where TModuleStep is declared still needs a look, and so do the includes for <span> and <cstdint>.

I am declaring ModuleSteps as a const span over a file-local constexpr array instead of a sized array. That way adding a module does not touch the header. The span should get constant initialization, so StartProgram sees it filled even if called early. DrawRange is QuestionCount + 1 and is documented as 0 meaning "ask nothing". The test should derive its counters from DrawRange and reject any draw at or above it, so a draw that is off by one still lands on a different question.